In extended mode the main window has two Ftp buttons, but the window has no command group that owns them. Every other family of window actions (list commands, list edits, file commands, tools) has its own home, while the Ftp behaviour has none. The buttons need a proper owner that can report what happens, and that stops any running transfer when the window hides or closes.

The header comment describes how the window splits its actions into separate command classes: TListCommands, TListEditCommands, TFileCommands and TSettingsBinder. TListCommands, TListEditCommands and TFileCommands are each forward-declared, held as a raw pointer owned by TFormApp, and exposed through an accessor such as Files(), while TSettingsBinder is held by value as binder_. Ftp has no such slot, so the buttons can only be wired straight into the window. The comment says that pattern should be avoided. I'll add TFtpCommands in the same shape: a forward declaration, an `ftp_` pointer defaulting to nullptr, an Ftp() accessor, and a line in the overview comment. I'm not putting the logic into TFileCommands, because Ftp is its own feature and only matters in extended mode.

In the implementation file I'll construct TFtpCommands after files_, because it takes the session, files_, the list panel and the binder's settings. I'll delete it in the destructor before files_. ConnectTools then routes its Event signal into log_.FtpEvent. FormHide has to call Cancel() before ClearQueue(), so no transfer outlives the list it feeds. I should check that Cancel() works when nothing is running. A test should pin down that hiding the window during a transfer cancels it, and that the Event text reaches the log.